When a busy crowd of clients stays just under the connection cap and none of them may give way, fresh clients are stuck in the line even though the descriptors still leave room. Newcomers should get in whenever they can actually be admitted, not only when a served connection may give way.

Today the admission state in this header gets a `mayGiveWay` flag in `Seen`, and the step from settling to admitting requires it. So newcomers are let go from the line only while a served connection may give way. When none may, the line never moves, even if the places kept for newcomers are free. I'm replacing that flag with `mayAdmit`, meaning a newcomer that asks can be admitted now, and rewording the header comment to match. The broker will compute it as "may give way, or served count below the total places".

I'd rather widen the meaning of what the admission logic sees than add a second flag beside `mayGiveWay`. That keeps the phase logic unchanged apart from the field name. The broker probably has to track the total places. It also has to shrink provisional room while served connections occupy the kept places, and hand those places back once one may give way again and others are waiting. The unit tests need the field renamed. An integration test should pin down that fresh clients are served when busy clients sit under the limit but above the served cap.